When users push purchase-plan entries into orders while other users close, reopen or delete those same plans, nothing shows that the store holds up. A push might report a raw database failure to the user. A plan entry might be left half-written. Worst, an order line might end up sourced from a plan entry that has since been deleted, which leaves orders pointing at nothing. We want this mixed workload to run at the same time with no store error reaching anyone, every entry whole afterwards, and no order line left referencing a deleted plan entry.

The push tests already cover pushes racing against order-window saves. They use the AtOnce helper, which runs several sessions over a number of rounds and collects any non-empty failure message. Afterwards BrokenEntries confirms that entries are whole. Close, reopen and delete on PurchasePlanUpdateService are the operations most likely to collide with a push, because a push reads an entry and records it in purchase_order_line_sources. A delete that lands between that read and the write could leave a source row with no matching plan_entries row. Probably the push and delete paths need to lock or recheck the plan entry inside one transaction so the two serialize. That part is service-side and still needs a look. My job here is to pin the behaviour with a test.

I seed four dedicated plans, 60 to 63, each with two entries, so the test does not disturb the shared seed data. Four workers run eight rounds and rotate over plan and entry, so they keep hitting the same rows. Workers 0 and 1 push and count any error containing "数据库" as a store failure. An ordinary business refusal, such as "plan closed" or "not found", is acceptable and is not reported. Worker 2 alternates between close and reopen, and worker 3 deletes. Any std::exception escaping the service becomes a failure string. This is better than asserting exact outcomes, because the order of operations is nondeterministic and only the invariants are stable.

The test pins three things. AtOnce must return an empty string. BrokenEntries must be empty. A LEFT JOIN from purchase_order_line_sources to plan_entries on plan_id and entry_id must find zero orphans. ZPP_REQUIRE_STORE guards the test so it skips when no store can be opened. I run it under every parameterised backend.